The viewer window has no live preview of the correction the main window's fields describe, and its "補正値を推定" (estimate correction values) command has no effect on the main window. The viewer should always show the correction the fields currently describe. The estimate should fill the current mode's fields as though the user had typed the values and left each field.

Right now Form1 connects each parameter field's textChanged only to parameterTextChanged. The viewer, Form2, is created in ensureViewer with only its help-text signal connected. So the viewer never learns what correction the fields describe, and nothing answers its estimateRequested. I'll add a handOverCorrection slot to Form1. It gets wired to every parameter field, the boundary combo, the mode radios, the background check, and showMovedCentre, because a moved centre changes the correction too. ensureViewer calls it once right after creating the viewer, so a freshly opened viewer starts in sync.

fillFieldsWithEstimate answers estimateRequested by filling fields one at a time through fillField. Each write fires textChanged, so the preview would be handed several half-updated corrections. A fillingFields_ flag lets the per-field calls skip the handover, with one handover at the end. Writing through the fields instead of the model keeps the usual validation in effect. A test should check that one estimate produces exactly one handover, and that the result matches what typing the same values would give.